The workbook-opening and cell-text helpers in the quilla namespace use PascalCase names: OpenWorkbook, OpenXlsWorkbook, OpenXlsxWorkbook, NumberText and DateText. Member functions elsewhere, such as lastRow, cellText and numberText, use camelCase, so these free functions stand out as inconsistent. They should follow the camelCase convention, with callers and tests updated and behaviour left exactly as it is. The number-text helper should get a name that states what it converts.

Today the free functions are declared and defined with capitalised names. OpenWorkbook dispatches on zip or compound content and on the extension to OpenXlsxWorkbook or OpenXlsWorkbook. NumberText and DateText produce the cell text. The XlsWorkbook header also names both OpenXlsWorkbook overloads as friends. The rest of the API is camelCase, so these read as if they came from another library. I am renaming them to openWorkbook, openXlsWorkbook, openXlsxWorkbook and dateText. NumberText becomes numberToText rather than numberText, because XlsWorkbook::Globals already has a member numberText(double, quint16). Reusing that name would make the unqualified call inside that member resolve to the member itself and fail to compile, and it would be confusing to read even if it worked.

This is purely a rename, so no behaviour changes. Every declaration, definition, friend declaration and call site has to move together. That includes the friend lines, because a stale friend name would declare a separate function and lose access to load. It also includes the comment in Globals::numberText that mentions DateText. In this test file, openXls, the unsupported-input check and the unordered-rows test call openXlsWorkbook, and the freexl comparison builds its expected text with numberToText. The xlsx tests need the same update. Other callers in the project probably exist and still need a look. No new test is needed: the existing ones compiling and passing against the new names is the check.